Callers that want a file's creation date on Linux currently get the inode change time whenever the file system keeps no birth time. Any metadata change, including setting the modification time, moves the change time to now, so a file restored or copied with its original dates looks newly created. We need a way to ask for the birth time that falls back to the modification time, which a copy or restore carries over.

Today PlatformFs_CreationSeconds calls statx for STATX_BTIME. If the call fails or the mask lacks the bit, it returns st_ctim, and Platform_GetFileTime reports that as the creation time. That fallback is poor for anyone comparing creation dates across copies, since ctime is reset by any attribute change. Changing that fallback would alter what Platform_GetFileTime reports as creation time to its existing callers. So I will add a separate Platform_GetBirthOrModifiedTime and leave that fallback alone. I will move the statx probe into a helper, PlatformFs_BirthSeconds, that both functions share. The new function lstats the path and returns false when there is no file. It then resolves the path, takes the birth time if there is one, and otherwise uses st_mtim seconds.

The test needs to pin down the fallback choice. It sets the modification time to 1300000000 through Platform_SetFileTime, which moves ctime to now. It then asks statx itself whether a birth time exists. If one exists it expects that value, else 1300000000, so the test holds on file systems with or without btime. It also checks that a missing file returns false.